The packed-document header ("KR00", kind byte, signature, file version) is parsed twice, once by the loader and once by the --info report. Each has its own offsets and bounds checks, so the two can drift apart. There should be one shared reading of the header that both use.

Today LoadDocument checks the magic with its own LittleEndian32 and then rebuilds the first word byte by byte for the error message. It takes the kind from data[4] and starts the filer at kBodyOffset 9. The --info code in DescribeHeader separately defines kKindOffset, kSignatureOffset, kVersionOffset and kHeaderEnd and its own LittleEndian, and it repeats the same size comparisons. I want one reader declared next to CreateDocument. It returns the first word (whatever bytes exist, for the hex message), whether the magic matched, and optional kind, signature and file version. A field is set only when the bytes reach it. Using optionals rather than a status enum lets each caller keep its own messages and order of checks.

The bounds have to match today's behaviour exactly. Inputs shorter than four bytes are not packed, but the first word still comes from the bytes that exist. The kind needs size greater than 4. The signature needs at least 17 bytes and the version at least 21. The loader keeps raising the same exceptions, and DescribeHeader keeps its texts. Tests should pin these boundaries and the first word of short inputs.